Writing a keyed picture back over its file fails in cases where it should not. A picture whose extension the image library does not recognise cannot be written, even when its content is an ordinary PNG or TIFF. Any metadata problem, such as unreadable source metadata or a block Exiv2 refuses to write, aborts the whole write and loses the result. Error messages also name an internal temporary file the user never sees. The write should go through in these cases, with a warning for whatever metadata was left out, and messages should speak of the new file.

Today `OiioImageFiles::write` asks `OIIO::ImageOutput::create` for a writer by the target's path, and fails with OIIO's error when the extension is not one it knows. `writePixels` then calls `create` a second time, this time with the temporary file's name. So the format follows that name too, and its error texts ("cannot open …", "cannot write …") put that name in front of the user. `TempFile::replaceTarget` does the same when it cannot reopen the file. `holdsAlpha` picks a writer by extension in the same way and answers false for anything it does not recognise. After the pixels, `copyMetadata` runs, and any Exiv2 error turns into an `Nw::Exception` that abandons the temporary file.

For the extension problem, I want one place that chooses the writer for a path. It tries the extension first. If that fails, it clears the pending OIIO error and opens the file with `ImageInput` to learn its format from the content, then creates a writer for that format name. If neither works, it fails with "not a picture file type that can be written". Both `write` and `holdsAlpha` should use this helper. `holdsAlpha` keeps its rule that an unknown type holds nothing, by catching the exception. The format the helper settles on also has to reach `writePixels` as a string. Otherwise the pixel writer would still pick its format from the temporary file's name and could disagree with the writer that passed the checks. Passing the format name means the temporary name never decides anything. I drop it from the messages as well and say "the new file" instead.

For metadata, `copyMetadata` now skips what it cannot carry and returns one line per block it left out. I forward each line to the warning callback as "path: line", if one is set. The host wires that callback to a message box, so the run continues and the user still learns that, say, the IPTC block is missing. The metadata side claims Exiv2 replaces the file only after encoding succeeds. I would still rather not trust a file that Exiv2 touched and partly failed on. So whenever something was left out, I reopen the temporary file. If it no longer opens as a picture of the spec's width and height, I write the pixels again without metadata. `writePixels` opens with "w+", so the rewrite truncates and starts clean. I don't re-run `copyMetadata` after that, because the warnings have already said what is missing.

I am only guarding the case where something was left out. Running the reopen check after every write would cost an extra open per picture for no gain. Only width and height are compared, which is enough to catch a file that no longer parses. `opensAs` clears OIIO's error state whatever the outcome, so a failed probe leaves no stale message for the next call.

Some edges need care. A file that has no usable extension and cannot be opened at all must still be refused before any temporary file is made, and the helper runs before `TempFile` is constructed, so it is. The `ioproxy` and alpha checks now apply to the writer chosen by content, which is correct. In `holdsAlpha`, an unreadable file now goes through the same catch and returns false rather than raising.

Tests should cover these cases. A PNG saved under an extension OIIO does not know should be written back as PNG, and `holdsAlpha` should report true for it. Unreadable source metadata should produce exactly one warning, and the written file should still open at full size. No error or warning text should contain the temporary file's name. Elsewhere, the key command now checks the preset target up front and sets the view's wording. The fake image files gain per-path write failures, probably for tests where only some pictures in a run fail.